The test sources spell string literals in several ways: long QStringLiteral(...) calls, a small s(...) wrapper, and plain u"..." fragments. Some fixtures also open, write and check files by hand instead of going through the test environment. In the sync-folder tests, the Google Drive sync_config.db is written to the LocalAppData folder with its own mkpath and QFile code. I want all test files to use Qt's one string-literal style and to write fixture files the same way, so the tests are shorter, consistent and easier to review. Nothing they check should change.

Today the sync-folder tests build most of their QStrings with QStringLiteral. That is wordy, and it pushes several setRegistryValue and writeFile calls onto two lines. One test also calls an s(...) helper on u"Dropbox Café", and it is unclear why that wrapper exists when the literal could simply be a QString. The other test files in the suite are getting the same treatment. Settings-window tests, cloud-folder-flow tests and rclone page tests all switch to the Qt::StringLiterals namespace and its _s suffix. So I want this file to match rather than stay as the odd one out.

The literal change is mechanical. I add a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so both the helpers and the TEST bodies see it. Then I rewrite each QStringLiteral("...") as u"..."_s. That includes the two registry-key constants and the non-ASCII paths such as "José". With a u prefix, _s builds the QString from UTF-16 at compile time, so accented characters come through exactly as before. The Dropbox Café path can then drop the s(...) call and use _s directly. I keep the existing u"..." fragments that are appended with + as they are, because they already concatenate fine with QString and gain nothing from the suffix.

The more substantive part is writeSyncConfig. Right now it finds LocalAppData through platform::shellFolder and creates Google/Drive with QDir().mkpath. It then opens a QFile, uses EXPECT_TRUE to check that open succeeded, writes, and returns the path. That repeats what TestEnvironment::writeFile already does for every other fixture in this file. writeFile takes a relative path, writes the bytes under the environment root and returns the full path; it probably also creates the parent folders, since the tests already pass it "client/host.db" and "SkyDrive/photo.jpg". So I pass the TestEnvironment into writeSyncConfig and compute the absolute path of sync_config.db under LocalAppData. I turn that into a path relative to env.root() with QDir::relativeFilePath, then let env.writeFile do the work and return its result. The alternative is to keep the QFile code and only tidy the literals. But that leaves two ways of writing fixtures in one file, and writeFile's own failure handling is the one the rest of the suite relies on.

The relative-path step needs care. It only works cleanly if LocalAppData, as the test sees it, lies under the environment root, which TestEnvironment probably arranges by redirecting the shell folder. If it did not, relativeFilePath would give a path with leading "..", and writeFile would write outside the root. I should check how TestEnvironment sets up LocalAppData before relying on this. The byte layout of the fake database does not change: the header, the 0x1e record ends and the UTF-8 roots stay the same.

The call site in GoogleDriveFolderIsReadFromACopyThatNeverStays now passes env first. Because writeSyncConfig lives in this file's anonymous namespace, no other caller needs updating. The sibling test files are changing in the same way. They add the using-directive, and the settings-window test also uses readBytes in place of manual QFile reads and adds a QDir include. So the effort stays consistent across the suite.

The assertions stay exactly as they are. Dropbox should still resolve through host.db beside the registry's "\bin" folder, and its Apps/Flazz folder should be made. Google Drive should still yield "C:/Users/José/Google Drive/" with no gtemp.db left behind and the config bytes untouched. SkyDrive should still be created when missing. If those tests pass unchanged, the refactor has kept behaviour and the new fixture path lands where the lookup reads it.